The rule for which tile a player may click, and the 200-point bonus for clearing the board, are written out separately in the seat view and the simulator, and the two legality checks already disagree. I want one shared definition so every part of the game applies the same rules.

Right now SeatView::isLegal rejects any tile at or below tilecode::blasted. It then accepts a tile that matches current. In classic mode a multi tile is also accepted; otherwise any tile is accepted when current is multi. The simulator's play loop copies the colour logic but only rejects a tile of 0. Unless blasted equals 0, it can count blasted tiles as legal moves, so the bot's legal list and the seat view can drift apart. SeatView::follow also hard-codes the 200 bonus added to roundscore when a TurnOver with reason cleared arrives for our slot.

I'll move both into a small rules header. The header gets a canClick(tile, current, classic) that keeps the stricter blasted check, plus a clearBoardBonus constant. isLegal then reduces to onboard plus canClick. The simulator passes variant == 2 as the classic flag. That likely makes it skip blasted tiles it used to offer, which is the intended fix. Wherever the server awards the clear bonus still needs a look, so that it uses the same constant. Tests should cover canClick for empty and blasted tiles, a matching colour, and multi in both modes in both directions. They should also check that the cleared-turn bonus still adds 200.